Removing a few triangles from a picture made of many same-valued triangles over a background is expensive today. The only way to get the picture without them is to restore the background and draw every remaining triangle again, which costs as much as the whole picture. This happens whenever strokes are taken out of a live view. The engine should offer an entry point that takes the given triangles out of such an image in place, touching only the pixels they cover, so that the result equals background plus the remaining triangles pixel for pixel.

Right now a triangle is rasterised by fillWedge. It sorts the three corners by y and either fills one flat-sided half or splits the triangle at the middle corner's row. In that case it fills both halves, so row b.y is written twice. Each half goes through fillHalfTriangle, which computes a run [l, g] per row, clipped to the image, and writes it with fillRun. The run geometry and the writing happen in one loop, so nothing can ask where a triangle's pixels are without also writing them.

Erasing needs exactly that question answered. So I want to separate the walk from the action. walkHalfTriangle and walkWedge become templates that hand each run to a sink as (y, row, l, g), and fillWedge becomes a thin wrapper that calls fillRun. Keeping a single walk matters more than speed here. The erase is only correct if it reproduces the same pixels RVDrawWedges would have set, and a second copy of the rasteriser could drift from the first. A separate coverage test, such as barycentric point-in-triangle, is tempting but would not match the exact edge rules: leftmost/rightmost per row, the crossed-edges midpoint, and the splitX rounding.

The erase itself, eraseWedges, takes three steps. First it walks the erased triangles over all rows to find the first and last row they touch. Then it walks them again within that band and records, per row, the minimum l and maximum g. Where two erased triangles leave a gap in a row, that span is a superset of their pixels. This is fine as long as the kept triangles are refilled over the whole span. Those span pixels are copied from the background, and then every kept triangle is walked within the band with its runs clipped to the row's [from, to]. Outside the spans the erased triangles set nothing. The image was background plus kept plus erased in one value, so outside the spans it already equals background plus kept, and inside them it is rebuilt exactly. Because every fill writes the same value, order never matters. As a shortcut, a kept triangle whose corner x-range lies wholly left or right of the overall column range is skipped. The corners bound all its pixels, so this changes nothing.

Edge cases need care. Erased triangles may lie entirely off the image and produce no rows, in which case the function returns early. A split triangle hands row b.y over twice, which is harmless for min/max and for refilling. Rows in the band that no erased triangle touches keep from > to, so they are neither copied nor refilled. The from/to vectors are indexed by y - firstRow, which stays in range because the second walk uses the band.

The C entry point RVEraseWedges checks its inputs before doing anything. Both handles must resolve, they must be different images, and they must have equal stride and height with pixels present. The erased pointer must be non-null with a positive count, and a null kept list is treated as count zero. It also needs a declaration in the public header that states the contract. On the application side, the Document code will want the stroke-to-corner mapping pulled out of drawStrokeRange into a reusable mapStrokeRange that appends to a vector, so erased and kept lists can be built the same way. The call sites in the live-stroke redraw still need a look.

A test should take random pictures of many sizes, including 1×1 and small images crowded with triangles that touch at single rows or columns. It should draw all triangles, erase a run of one to six of them, and compare the result byte for byte with the background plus only the kept triangles. Another test should confirm that mismatched sizes, the same image as both arguments, a null background, a null erased list, or a zero count leave the image untouched. It should also check that a real erase restores background pixels inside the triangle and leaves pixels outside it alone.